In the API test for lists and iterators, the last step deletes the iterator after its list is gone. It currently casts the handle to the internal iterator type, then destroys and frees it by hand "as the library would". The test should instead rely on itlHandleDeleteIterator: the call still returns 16 as written, and the test checks that the handle is cleared and the iterator freed, with no test-side cleanup reaching into library internals.

Right now the test keeps a raw pointer, taken by reinterpret_cast of the handle to ItlClListABase::Iterator*. After itlHandleDeleteIterator(&it) returns 16, it calls raw->~Iterator() and CosClMemoryManager::free(raw) itself. So the test assumes the delete call leaves the iterator alive when its list is already gone. The test and the library disagree about who owns the memory. If the library ever frees the iterator in that case, the test frees it twice. It also ties the test to internal types.

The delete path for an iterator whose list has gone should free the iterator and clear the handle, even though it still reports 16. I keep the return-code check at 16 and drop the raw pointer and the manual destructor and free calls. Then I assert that it is nullptr after the call, which pins down that the handle is cleared. Whether the library code already does this needs a look. If it doesn't, that delete path has to change along with the test. The earlier calls that return 16 or false on the orphaned iterator stay as they are.